The stop-latency benchmark covers the console program and the window in `--run-once` mode. In both, the signals land between start-up and the end of the first pass. It never measures the window while it is showing the message box it raises at start-up when the home's data file cannot be opened. A modal box is a likely place for a stop signal to be ignored or delayed, so that path should be measured against the same under-one-second goal. Each run's result should also appear as soon as it is measured, rather than all at once when the output is flushed.

Today `runSeries` always calls `measurePass` first, to learn how long start-up and one pass take. It then draws signal moments uniformly from zero to that span. Every run calls `prepareHome` with the simulator's host, starts the program with `--home`, signals it at the drawn moment, and times how long it takes to exit. The two series in `main` are the console program and the window with `--run-once`. A window in a home whose data file fails to open probably never gets past its start-up message box. Nothing here exercises the window while that box is up, and it is exactly the state where a modal loop might swallow or delay the signal handling.

I want a third series and not a separate tool, because the run loop, the timing, the kill after 10 s and the worst-case reporting already do everything needed. I can't reuse `measurePass` for it, though. The program never finishes a pass while the box is up, so that measurement would be meaningless or would hang. The series therefore needs a fixed window of time for the signal moments. I'll add a field to `Series` that is zero by default. When it is nonzero, it gives the span in milliseconds and also marks the series as the broken-home case. One field carries both facts, which keeps the existing series unchanged, since they still get zero and still measure a pass. I'll use 3000 ms. That should cover start-up up to the box and some time sitting in it.

To break the home, each run removes the file that `store::chooseDataFile(home)` picks after `prepareHome`. It then writes "not a database" into `home / store::DeliveredFileName`. This assumes `chooseDataFile` would otherwise select the prepared file, and that the delivered file is the one the program then tries to open. Both assumptions need a check against the store code. If both names point at the same file, the remove-then-write still leaves only garbage, which is what I want. I need `<fstream>` included if it is not already.

The new series runs the window without `--run-once`. The box appears before any pass, so that flag has nothing to do here, and leaving it off matches how the program is normally started. `printsRunLog` stays false, just as it is for the other window series. Whether the window still saves RunLog.txt when it ends from the box needs a look. If it does not, the per-run note about what the signal hit might come out empty, but the latency itself is still measured.

The header line for this series can't report a measured pass, so it prints only the signal range. The file's top comment gets a sentence describing the third series. I'll also set stdout to line buffering at the start of `main`. Without that, a series of twenty runs on a redirected or piped output can show nothing until it ends.

The check that matters is the worst latency for the message-box series. It has to stay under one second. A run that reaches the 10 s kill would show the box ignoring the signal. The existing two series should print the same kind of figures as before, since their span still comes from `measurePass`.